PreviewHops accepts very large combined factors once StageCountForFactor stops at its stage cap. The resulting per-stage factor can then exceed 4, and its hop outgrows the per-hop buffers sized at creation. Such factors should be refused rather than accepted.

PreviewHops first picks the stage count. When the combined factor exceeds m_maxStageFactor, it calls StageCountForFactor, and it divides the factor evenly across the stages. StageCountForFactor looks for the smallest n of at least 2 for which factor/n is at most 4 and not a whole number. Its loop also stops when n reaches 1 << 20. For a huge factor, somewhere above about 4 million, the loop gives up with a stage factor still above 4. PreviewHops then carries on and computes a hop whose synthesis size the per-hop buffers were never sized for. The later float check guards the integer conversion, not the buffers.

I'll add a check in PreviewHops. When n > 1 and the stage factor is not at most the limit, it returns false. I write the condition as a negation so that a NaN stage factor is also rejected. The 4 currently lives as a bare literal in StageCountForFactor. I'm moving it into a shared constant, kMaxSplitStageFactor, so the splitter and this check cannot drift apart. A single stage (n == 1) goes through the existing path unchanged. Tests should cover three cases: a factor just past the point where the stage count runs out is refused, a normal large factor still gets accepted, and a non-finite factor is refused.